The cached statistics for an item do not notice when one of that item's own stored values is changed by hand, so a later read can return stale figures. The result should be recomputed after such an edit. It should also be possible to check from tests and benchmarks how often statistics are actually computed rather than served from the cache.

StatisticsAll keeps a per-item entry in m_statistics and returns entry.value when the entry is still valid. Before recomputing it calls CCalcSession::NoteSettings, so the cache depends on settings. It does not depend on the item's own stored values. Computing the statistics writes those values back, so after someone edits a stored value by hand, the next computation would store it again and give a different result. Yet the cached entry is not invalidated by such an edit. The fix is to call CCalcSession::NoteRead(*this, item) alongside NoteSettings, so the dependency tracking ties the entry to that item. I prefer this over special-casing invalidation at edit sites, because it reuses the existing read-tracking mechanism. Whether NoteRead on the item itself causes self-invalidation during the compute still needs a look.

To make caching observable I am adding a private counter, m_statisticsComputations, that increments only on the compute path. A public const accessor, StatisticsComputations, exposes it. A test should check that repeated reads leave the count unchanged. It should also check that editing a stored value increments the count once on the next read.